The trailer dictionary reader splits the dictionary into key pieces at every '/' byte. A literal document ID can contain '/' bytes, for example /ID [(a/b)(c/d)]. When that happens, the ID value is cut short and the leftover text is read as made-up keys. Keys that come after it, such as /Root, can then be lost or misread. A '/' inside a string that closes should stay part of that string's value. Trailers whose strings never close should be read exactly as they are today.

Today ParseTrailerDictionary starts at the first '/' and looks for the end of each piece with a plain std::find for the next '/'. Each piece is widened, trimmed with TrimCrLf and given to ParseTrailerEntry. Nothing in that scan knows about PDF strings. So in "[(a/b)(c/d)] /Root 1 0 R" the ID piece ends at the '/' inside "(a/b)", and the fragments that follow become bogus entries. I will replace that find with a small scan local to this file. When it meets '(' it jumps to the end of the literal string, and when it meets '<' not followed by a second '<' it jumps to the end of the hex string. Excluding '<<' only skips the first '<' of a nested dictionary; the second '<' is still treated as the start of a hex string. I plan to reuse FindLiteralEnd and FindHexEnd from PdfStringRewriter rather than write a second string parser. Those helpers probably already handle escapes like "\)" and nested parentheses. If a string returns kNotClosed, I ignore it and keep scanning byte by byte, so "[(ab/Size 4" is still cut at the '/' as before.

The tests should check four cases. A literal ID holding '/' must keep its whole value, and the /Root that follows must still parse. An escaped ')' followed by '/' and nested '(/)' must not end the string early. An unclosed string must leave the old split unchanged. The decrypt setup should also take the first ID "a/b" from the padded " [(a/b)(c/d)] " value that the trailer reader now passes on.